Long operations such as opening a file or a whole-text conversion keep the window painted while they run. Meanwhile a menu command or keyboard shortcut can still fire and run in the middle of that work, and so can closing the window. Commands should be refused until the work finishes.

Right now CommandTable::run looks up the handler and runs it whenever one is registered. It refuses only for an unknown name or an empty handler. Because the long passes now pump events to keep the window painted, a menu item or shortcut that goes through the table can run re-entrantly against a half-loaded or half-converted text. The table is the single place every command passes through, so I'm gating it there with a caller-supplied predicate rather than disabling each action. The window owns the progress display and can hand in a lambda asking whether it is busy. That keeps the table free of any Qt dependency. An unset predicate means "never held", so other users of the table behave as before.

While held, run returns false, the same result as an unknown command. The header comment must say so. Closing the window is not a table command, so closeEvent needs its own busy check. The highlighter, documents, modes and search objects also need the progress display. A test should pin down that run returns false and does not call the handler while the predicate is true, that it does run once the predicate is false, and that it still runs with no predicate set.